Other parts of the program cannot check whether an archive server is usable before relying on it. The check should confirm that the server answers and that its tables are at a version this program knows, creating them in an empty database. A failure should return the server's reason, wrapped in Italian. The generic archive code also should not need the server archive's header just to build one. The binary COPY streaming that writes and reads archive rows is stuck inside the server archive, so other server-side work cannot reuse it. Behaviour of existing archives must not change.

Today `ServerArchive` drives libpq's binary COPY directly in two places. `copyIn` starts a `COPY ... FROM STDIN (FORMAT binary)`. It builds blocks with `copyrows::header`, `appendRow` and `trailer`, sends one block per batch of `kBatchRecords`, and stops early when `PQputCopyData` fails. It then ends the copy and drains the results. `copyOut` does the reverse. It builds a bounded `COPY (SELECT ...) TO STDOUT` and feeds chunks to a `CopyRowReader`. It checks that positions run consecutively from `first + 1`, reports progress every `kBlockBytes / recordLength_` rows, and drops the connection when it abandons the stream half way. It reports a gap or an early end as Corrupt. None of this depends on the archive's state beyond the table identifier, the record length and a description, so it belongs beside the connection code. Other server work, probably moving archives onto the server, needs the same streaming.

I am moving both directions into a row-stream module. The write side becomes an object with begin, put per row, and end. The read side becomes a free function taking the connection, table identifier, record length, bounds, description, visitor and optional block callback. I prefer that to keeping `copyOut` as a private member and widening access, because the new callers will not have a `ServerArchive`. The description "lettura dell'archivio %1 dal server" currently appears twice, so `readingWhat()` will hold it.

In `copyIn` the loop now indexes rows absolutely: `fill(i)` and position `before + i + 1`. Progress goes out after each batch. A failing put returns at once instead of setting a flag, so I need to check what the stream object does on destruction with a COPY still open. It must not leave the connection in copy mode. The `qint32` cast of positions stays covered by the `kMaxRecords` check in `beginBatch`. The comment on `kBlockBytes` said "records" where the constant is bytes, so I am correcting it.

For the server check I am adding `reachServer`. It opens its own `Connection`, connects, and calls `prepareSchema`, which presumably creates the schema in an empty database and checks the version. The errors already carry the server's reason in Italian. The schema functions now start a transaction only when the connection is idle, so a caller can run them inside its own transaction. That matters for the later moving work.

`RecordArchive` should stop including `ServerArchive.h`. A factory, `storage::makeServerArchive`, returning an `ArchiveEngine` will sit at the end of this file. Its declaration probably belongs in a light storage header, and that still needs a look. The header for `ServerArchive` loses `copyOut` and gains `readingWhat`. The test helpers no longer need the record-length table. They gain an `archiveExists` that queries `rotamondo_archivi` when on the server.

Tests should cover several cases:
- `reachServer` succeeds on an empty database and leaves the tables made.
- It fails with a reason on a bad connection string.
- `appendAll` works with a count that is not a multiple of the batch size, so the absolute indexing is exercised.
- `scanInParts` reads every part exactly with its bounds.
- A visitor that stops early returns no error.
- A gap in positions comes back as Corrupt.
- The connection is still usable after a failed or abandoned copy.